"Fit All Modes" in the fit window has nothing checking it against the physical sphere as a class uses it: latency calibrated through the sphere, one fast measurement over 100–10000 Hz, the whole range fitted at once. It should find every mode below 10 kHz, including the weak radial ones and one lying 19 Hz beside a strong mode. Each frequency should be within 0.05 Hz of the apparatus's value and each width within 2 %, at 0, 20 and 40 degrees. The table should still show the eight strongest peaks with the whole fit's errors. Students depend on this result for the speed of sound.

The fit window's tests so far cover single peaks and what happens when a user does something unexpected, such as a range with no data, which is refused. The whole-spectrum path is checked at library level: the virtual-sphere test calls FindModes on one fast measurement and compares the modes it finds with ModesIn(100, 10000). What nobody checks is the path a user actually takes. That path runs through Fast Measure, FitExecute, the two range fields and the FitAllButton, and it ends with the result put into the table, the label and the undo history. A library test cannot catch a fault in that wiring.

I want the test to be realistic. Latency is calibrated with CalibrateLatency through a small CalibrationWindow subclass fixed at volume 50, not set by hand. The calibration reads part of the resonator's excess phase as extra delay, and the fit has to take that delay out again. The split-peaks code now works the same way: it keeps each angle's fitted delay and holds their median rather than zero. The temperatures 0, 20 and 40 degrees move every mode, so a guess that only works at 20 degrees would fail. Each round sets the sphere, calibrates again and measures again under SCOPED_TRACE so a failure names its temperature.

The checks follow. While the fit runs the button must be disabled. When it ends, Fit().Whole must exist and be converged. Its mode count must equal the number of apparatus modes below 10000 Hz, and I compare them in order: frequency to 0.05 Hz, width to 2 % of the true width. The frequency message carries l, n and the stated frequency error, and the width message carries l and n, so a miss shows which mode it was. The weak radial modes and the pair 19 Hz apart are the likely places for a wrong count, and ASSERT_EQ stops there before the index loop.

The table check counts the slots in 1..kPeaks with a positive PeakAmplitude and expects exactly 8. Label18 must mention "whole spectrum", and the undo caption must read "Undo Fit All Modes". This pins what the user sees, not only the numbers. The test takes about 20 s, which I accept for an end-to-end check run at three temperatures.